The Python bindings build Python lists from C++ vectors in many places. Each place hand-writes the same loop that allocates the list, makes one item per element, and drops the list when an item fails. In this file there is also a separate private template for tag and span-tag lists. Keep the behaviour exactly as it is, but do the work once so the copies cannot drift apart.

Today this file has its own `to_python_list` template, parameterised on a record type and a function pointer. It calls `PyList_New`, makes each item with `new_tag` or `new_span_tag`, decrefs the list and returns nullptr on the first failure, and fills slots with `PyList_SET_ITEM`. The same loop also appears in `bytes_to_int_list`, in `text_list`, in the column name, column tag and span-tag builders, and in a file-local `new_list` template that takes any callable. That last one is the most general form, so I'm moving it into a shared `python/new_list.h` and having every site call it. It accepts function names and lambdas alike, which the function-pointer template here does not.

The semantics must not change. A failed item releases the list. Unfilled slots are NULL, which list deallocation tolerates. Each maker's exception stays set. An empty vector still yields an empty list. `new_list` is a template over `std::vector<Item>`, so the byte container passed in from `bytes_to_int_list` probably needs to be a vector of `std::uint8_t` for the template to deduce; I need to check that. Tests should cover empty and non-empty tag and span-tag lists, and the byte list's integer values.